When a song from an album download finishes, it lands in an Artist/Album folder under the music folder. The library still records it as if it sat directly in the music folder, so the entry points to a file that isn't there. Completed downloads should join the library at their real location. A folder name that would lead outside the music folder must still be refused, as file names are today.

Today `MusicListLoader::AddDownloadedFile` takes the music folder and a file name. It rejects the name if it is empty, starts with a dot, or contains a slash, a backslash or a control character. Otherwise it reads the record from that folder and replaces any existing entry for it. Album downloads now go into "Artist/Album" under the downloads folder, and the engine can report that folder per download. The loader has no way to hear about it, so the path it stores is wrong.

I'll keep the music folder and the landed subfolder as separate arguments rather than letting callers pass a joined path. That way the loader can still vet everything that came from a peer. I'll split the subfolder on '/' and put each part through the same check as the file name. An empty subfolder means the music folder itself, so it becomes no parts at all rather than one empty part. This rejects "..", ".x", "/etc" and "a//b" (each has an empty or dot-leading part), and also backslashes and newlines. The file's folder is then `QDir(musicFolder).filePath(subfolder)`.

`TfraMedia::AddDownloadedFile` gains a folder argument that defaults to empty, so other callers keep working. The engine event handler reads the download's folder, passes it on, and shows "folder/name" as the landed name. A test should add a file under "Glass Arcade/Harbour Lights" and check that the row's path matches. It should also check that each of the bad folder forms adds nothing to the database.